The desktop host's native interface is Chinese everywhere. The page lets a user pick English, but the menu bar, the About box and the file dialogs stay in Chinese whatever the choice. The page has no way to tell the host which language it has chosen. We want the page to be able to pass its stored choice, Chinese or English, to the host. The menus should then relabel themselves without losing the recent-projects list, and the dialogs and messages should follow that choice. Anything the host does not support should be refused.

Today HostApp::start sets nativeLanguage_ to "zh-CN", and that only decides which of Qt's own catalogues the standard dialog buttons use. Our own strings are hard-coded Chinese literals: aboutText puts "官网：" in the message body, the About box is titled "关于 Vantri Quarn", and the menu titles are Chinese. projects_ and exports_ receive the raw dialogs_, so their titles cannot change either. Nothing holds a current interface language that these places could consult.

I will add one language object to HostApp, built on top of nativeLanguage_, so that changing the interface language also keeps Qt's catalogues in step. A single owner that everything references is better than passing a language string down to each caller, and better than letting each component keep its own copy. I will give the language to MenuActions for the About text, to MenuBar so it can relabel, and to CommandServices so the bridge can accept a set_language command. For the file dialogs I will wrap dialogs_ in a localizing decorator. projects_ and exports_ then get the wrapper, and their own code stays unchanged. The wrapper has to be declared after the language and after dialogs_, because members are initialized in declaration order. The startup default becomes "zh".

Only "en" and "zh" are accepted. "EN", "fr", a non-string value or a missing argument should fail with an error message and leave the current labels alone. A relabel must keep the recent-project entries. A bridge test should walk through these cases and check the first menu title ("File" or "文件") after each one, and check that recent-0 keeps its text. The existing test fixtures and the benchmark also need the extra constructor arguments.